A restore today writes an image onto exactly one target, so writing the same image to several drives means running it again and again. Users want to give several targets in one restore, and it must refuse targets that share a disk, because two jobs writing one disk would undo each other's writes.

Right now the command parser accepts exactly two operands for `restore`. `FirstRestoreTargetRefusal` judges one target against the image: whether it holds the running system, whether it is read-only, and so on. A multi-target restore can run that check on each target. But no per-target check can see that two of the targets are in fact one disk. Comparing the typed paths does not catch it either. A disk and a volume on it have different nodes, and a symlinked alias differs again. So I reduce each device to the whole disk it is or lies on: when `host::DescribeDevice` reports a partition number above zero and a disk node, I use that node. Then I canonicalise the path through `QFileInfo`, falling back to the plain text when that yields nothing. After that I compare every pair.

I refuse two volumes of one disk as well, even if they do not overlap. Two jobs on one disk at once is the thing to avoid. The function returns empty text when no pair clashes. Otherwise it names the earlier target first, using the names the user chose, through a new `kTargetsOverlap` message. Other changes ride along: the parser takes more operands, `RunRestoreToMany` is added, the help text changes, and `ReportChecksumFile` moves to the shared report code.

Tests should pin down these cases: the same path given twice, a disk with its partition, two partitions of one disk, an alias of a disk, and distinct disks, which yield no refusal.